Backups taken before the 0613 patch have gaps. When no copy can be made, nobody is told why. A data file whose history already records a later patch is not recognised. Naming one of the kept copies or the lock as the data file gets it patched. Checking a fresh copy reads both files whole. Backup handling should be consistent and explain itself.

WriteGuard works out backup names on its own today. The static BackupPathFor gives "<stem>-before-0613<ext>", then "-2" and on. LockBeside locks beside the real path that RealPath resolves. SecureBackup returns the path of a copy made now, or empty when an earlier one is kept. IsCopyFromBeforePatch decides whether to keep an earlier copy by comparing table names and searching the updates table for the patch name. The restore code repeats that judgement with its own ReadHistory and ObjectionTo. PatchProgram builds the default path with its own FolderSeparator. CheckCopy counts every table's rows in both files, one side through std::async, so both files are read whole once more. With no copy, BackupPath is just empty and gives no reason.

I'll put naming, locking, keeping and the update-history reading in one place built from the data path and patch name, shared by the guard, the restore and the program. WriteGuard gets it through Lock and SecureBackup. SecureBackup stops returning a path, so I must still track a copy made now and remove it if a later check fails. The guard gains NoBackupReason and LaterPatch. CheckCopy compares table names and history rows instead of row counts. The program refuses a named path that is a kept file. Tests should cover a reason when no copy is made, a detected later patch, refusing a kept file, and reusing a good earlier copy.